Song groups misbehave when the active code page changes while a group is alive. Key texts are compared case-insensitively under whatever code page is active at the moment of comparison, so songs filed later can be ordered and merged by different rules than the ones the group was built with. Each group should keep the rules it started with. Filing a song into a large group is also slow, because every sibling's name is worked out again on each look.

Today `CompareKeyTexts` is a free function that calls `platform::text::compareIgnoreCase(a, b)` with no code page, so it uses whatever is active at that moment. `PartitionRuns` uses it when the group is built, and filing probably uses it again later, so the two can disagree after a code page switch. I make comparison a const member of `TGroupKeys` and capture `platform::codepage::active()` in its constructor, so every comparison for one group uses that group's code page. Passing a code page to each call would leave room for callers to get it wrong. The entry writer's check against `kArtistGroup` used the free function only to test equality with a fixed name, so it moves to `platform::text::equalIgnoreCase`. That check does not depend on the group's code page, which is probably fine for that constant, but it needs a look.

`Name()` currently calls `FirstId()`, which walks down to the first non-empty leaf on every call. Filing compares against every sibling's name, so I cache `firstId_` and refresh it in `UpdateFirstId()`. A non-leaf node copies the cached value from its first child with `IdCount() > 0`, so after `AddToLeaf` (and any removal) the leaf must update first and its ancestors after it, bottom up. The constructor updates it once for both leaf and non-leaf nodes. An empty node keeps nullopt and an empty name. Tests should check that names stay correct after adding a song at the front of a leaf, and that a group keeps its ordering after the active code page changes.